In the temperature table tab, the Rn and Tn fields accept a comma as the decimal separator but silently drop a full stop. Someone who types "25.5" ends up with 255, and the table is computed from the wrong value without any warning. A full stop should work as a decimal separator in both fields, just as the comma does. The B field should stay whole-number only.

At present, eRnKeyPress and eTnKeyPress let a key through only if DigitEnterBackspace accepts it or it is a comma. Any other key is rejected, so a typed full stop never reaches the field. "25.5" becomes "255", and the recalculation then uses a number ten times too big. The fix is to accept either separator in both handlers. I'll put that test in a small helper so Rn and Tn cannot drift apart. eBKeyPress stays as it is, because B is an integer.

Accepting the key is only half of it. Whatever parses these fields for the recalculation has to turn "10.5" into the same value as "10,5". I still need to check that path, and if it splits only on a comma I have to widen it there too. The existing filter test types "1a-.0,5" into eRn and expects "10,5". The full stop in that sequence would now get through, so it has to be removed from the input. A new test should fill the fields with full stops, press recalculate, and check that no message appears and that the table and first row match the comma run exactly. It should also check that eB still rejects the full stop.